Same Frame mode now keeps its sampled pairs in storage it obtains for each render. Running out of memory for that storage must fail the render cleanly and leave the instance able to render again, just like the sums, coordinates, counts and smoothing storage already do.

The `EveryRenderAllocation` suite makes each render allocation fail in turn and checks that the render fails cleanly and the instance recovers. Each `Case` sets how many allocations a mode makes. Different Clips expects 1, for the smoothing's working storage. Same Frame expects 4: its sums, coordinates, counts and smoothing storage. With the sampled pairs now allocated during a Same Frame render, that mode makes one more allocation. If the expected count stays at 4, the new allocation is never the one that fails, so its cleanup path goes untested. I would rather raise the count than make the sampled pairs reuse one of the existing buffers, because the count is what keeps every allocation's failure exercised.

In the existing cases, converted inputs expect the same count as unconverted ones, so I raise both Same Frame cases from 4 to 5. Different Clips stays at 1 in both cases. I also update the comment above the instantiation to list the sampled pairs. The suite should then show that failing the fifth allocation, like each earlier one, leaves no partial state behind and that the next render succeeds. It is probably worth checking that the render code frees the sampled pairs on every early return.